The coverage map's colours and legend are wrong in two cases. First, when all bands are shown (which is the first map after a run), the legend is ranged from the per-band grid extremes instead of from the values actually drawn. The map then often comes out flat in the top colour. Second, a map that nothing reached (no direct sound, no arrival) is drawn in the top colour, as if it were the loudest.

Wanted: in every mode and band, the legend spans exactly the values the map shows. Points that received nothing are drawn in the lowest colour and take no part in the range. A fully silent map shows a blank legend.

Today the legend's top and bottom come from cov_grid_range. For a single band it takes the mode's band value of the grid's max_energy and min_energy, or max_time and min_time in the time mode. For all bands it takes the widest of the seven band ranges, and STI uses the export value per band. None of this is the quantity the map paints. In all-bands mode a point shows a combined level, but the legend spans single-band extremes. The shown values end up bunched near the top, and most cells round to step zero and take COV_COLOUR_TOP. The grid extremes also include floor energies of points nothing reached. A fully silent map has max equal to min, so every offset is zero and everything paints top colour. On top of that, cov_colour_index maps NaN to the top colour through its "!(steps > 0.0)" check.

The root cause is that range and colour are computed from two different definitions of a point's value. I want one function that returns what the map shows at a point, cov_shown_value, and I want the legend range taken as the min and max over those values. I could patch cov_grid_range with a special all-bands formula. That would still drift whenever the display combination changes, and it still can't see unreached points. Deriving the range from the shown values makes the two agree by construction.

Unreached points need an explicit marker, and NaN is the natural choice. For Ld and Ld-Lr, a point with no band above the grid floor energy of 1.0 (any band for all bands, the chosen band otherwise) yields NaN. For the time mode, a value not below COV_NO_ARRIVAL_MS yields NaN. Lt and STI always have the reverberant field, so they keep a value. cov_shown_range skips NaN and returns false when nothing is left. cov_colour_index must then send NaN to COV_COLOUR_BOTTOM, checked before the offset arithmetic, rather than letting it fall through to top. A new cov_legend_scale_of_values wraps the existing cov_legend_scale, using zero as top and bottom when the map is empty, and sets an empty flag on CovScale. cov_legend_row_text returns false for an empty scale so every row is blank.

CovScale gains the empty field. The window drawing code probably still calls cov_grid_range and needs to collect the shown values per point and use the new scale function. I'll check every caller, because cov_grid_range goes away.

Edge cases: a single-band view where only that band is unreached at a point, while others are reached, must still count as unreached. The time mode's orientation is inverted: the earliest arrival is the top colour, so "best" is the minimum there. A map with exactly one reached point must not divide by a zero step; cov_legend_scale presumably already guarantees a positive step, but I'll confirm.

For tests, I'll check the following across five modes and bands 0, 4 and all:
- the scale equals cov_legend_scale of the non-NaN min and max of the shown values;
- the best value maps to top;
- the worst value is more than five indices below top;
- the silent point is NaN exactly in Ld, Ld-Lr and time, and maps to bottom there.

A second test builds a fully silent grid and checks that the scale is empty, every value maps to bottom, and every legend row is blank. A window-level test should sample pixels of an all-bands map against the expected rule, and confirm that a silent map paints bottom.